The introduction lesson holds far more texture memory than it needs. Every Images51 diagram and every Images50 slide stays loaded for the whole lesson, although each topic draws only a few of them, and Images0 loads picture 1 and pictures 33 to 47 (about 12 MB) that are never drawn. The lesson should hold only the diagrams and slides that the current topic draws or will draw soon, and free the others. Pictures that are never drawn should not be kept at all, but each pack must still be read and checked in order so that a damaged pack still stops.

Today Images51 goes through loadFirstPictures, which can only load a prefix of the pack: either just the menu picture or all of them, with no mipmap levels. freeFirstPictures then drops that whole prefix. Images50 is loaded by loadImages50Step. Item 0 opens the pack, items 1 to 14 load the 1024 slides unscaled, item 15 loads the 256 picture with mipmaps, and item 16 closes the pack and sets images50Loaded. It is all or nothing. loadImages0Picture makes a texture for every picture, including picture 1 (stored in images0FirstTexture) and 33 to 47, none of which any frame draws.

The cause is that the unit of loading is the whole set, or a leading run of it. A topic needs an arbitrary handful of diagrams and slides, and a prefix cannot express that. I want picture-by-picture entry points that take a bit mask, where bit p - 1 stands for picture p. The mask for Images51 is uint64_t, enough for its 48 pictures. The mask for Images50 is uint32_t, enough for its 15.

A load first finds the last picture that is both wanted and still missing. If there is none, it returns without opening the pack. Otherwise it opens the pack once and walks from picture 1 to that last one. It loads the missing wanted pictures and passes over all the others, including wanted ones already held, so nothing is loaded twice. Reopening the pack for each picture would reread the start every time. One pass, stopping at the last wanted picture, costs little more than reading up to it.

Passing over needs a new hook, skipPicture, that reads a picture without inflating it. The real hook calls skipNextTexture. When a test's hooks leave it null, the picture is loaded and deleted instead, so the pack is still read in order. Images0 uses the same pass-over for picture 1 and pictures 33 to 47, so images0FirstTexture and most of introPictureTextures stay 0. Only [1] and [17] get names, and the header comments have to say so.

Keeping the marks honest is the main edge case. After any load or free I recount the non-zero names. images51PicturesLoaded becomes the count of Images51 pictures held, whichever they are, and no longer means "loaded from the start". images51Loaded and images50Loaded are true only when every picture is held. A free deletes only the non-zero names its mask selects and zeroes them, so freeing twice is harmless.

Per picture, slideSide gives 1024 for slides 1 to 14 and 256 for picture 15. The slides stay unscaled and picture 15 keeps its mipmaps, as before. The old wrappers become thin: loadImages51Textures, loadImages51MenuPicture, freeImages51Textures, loadAllImages50 and freeImages50Textures call the masked functions with all bits or bit 0. loadImages50Step goes away, and every caller that stepped through it has to be moved to the masked load. That still needs a look across the project.

The intro lesson itself has to decide each topic's masks and ask for pictures a little ahead, probably with a lead in steps. Its clips should get the same treatment through a freeClip hook. The test should run the lesson with fake hooks twice: once with every topic played to its end, and once with each topic left early through NextPage. It should check that every name a frame draws was made and not yet deleted. It should also check that at most seven of the 1024-square pictures are held at once, and that every clip started is held.